The soak test server and the fake server each carry their own copy of the code that opens a non-blocking loopback listening socket with SO_REUSEADDR so a restarted server can rebind its old port. The copies can drift apart. One shared implementation in the test support code is wanted, so both servers behave the same.

SoakServer::Listen opens its own socket. It creates a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR, because the relay's old connection may still sit in TIME_WAIT on the port. It binds to 127.0.0.1 on the requested port, listens with a backlog of 8, and reads the real port back with getsockname. On a bind, listen or getsockname failure it closes the descriptor and returns false. FakeServer::Listen does the same steps with kListenBacklog. The two bodies differ only in the backlog, so I am adding OpenLoopbackListener in Ports.h next to FindFreePort. It takes the port, the backlog and a reference that receives the bound port, and returns the descriptor or -1.

Each caller keeps its own backlog, so SoakServer still passes 8. Listen now assigns the helper's return value to listenFd_ and returns listenFd_ >= 0. On failure listenFd_ becomes -1, so CloseListener and other code that checks it probably need a look to confirm they treat -1 as "no listener". port_ is passed by reference. I need to confirm the helper sets boundPort only on success, or SoakServer may keep a stale port after a failed bind. A test should pin down two things: binding port 0 reports a nonzero Port(), and an immediate restart on the same port still succeeds.